When a Messages client talks through the gateway to a Chat provider that signs its model's reasoning, as aggregators do for signing models, the signature does not survive the round trip. When the client sends the thinking back during a tool loop, the provider receives only bare reasoning text and refuses the request because of the signature. The reasoning the provider signed should go back to it with the entry it signed. Where assistant turns in a row merge into one Chat turn, each piece of reasoning should keep its own signature, in order.

Today, converting a Messages request to Chat turns an assistant's thinking into `reasoning_content` on the Chat assistant message, as the existing case with "Read it." shows. Nothing carries over from the thinking block's signature. A provider that signed its reasoning therefore gets it back unsigned and, mid tool loop, refuses it. The stream side is changing at the same time. A thinking block from a Chat provider is now always signed under the gateway's mark, and whatever the provider signed of it rides inside that signature. So the request side has to unwrap it: find the gateway-marked signature, recover the provider's `reasoning_details` entry, and put that entry back with the thinking text it signed.

I keep the gateway's mark instead of passing the provider's raw signature through, as the stream used to do. With the mark, the gateway can tell a Chat provider's reasoning from a Messages provider's own. The Messages forward path needs that distinction so it can leave this thinking out rather than send a signature that provider would refuse. A thinking block with only the plain gateway signature carries no entry, so probably only its text goes into `reasoning_content`. I still need to check that the converter handles that case and doesn't emit an empty entry.

The case to pin down is two assistant turns in a row, each with signed thinking and a tool call, followed by their results. They become one Chat assistant turn. Its `reasoning_content` joins the texts ("Use ls." and " And cat."), and `reasoning_details` lists both recovered entries in order, each with its signature and its own text. Both tool calls follow, then one tool message per result. The fake upstream's `require_signed_reasoning` and its `SIGNATURE_REFUSAL` can then check the full round trip end to end.